When Baloo knows a file by name but has not yet run its content pass on it, the check still reports on its content and attributes as if indexing were finished. That misleads users. The check should report that the file is still queued, with the current balooctl status, not a content verdict.

In BalooBackend::stored, the code gathers st.attributes and works out whether any term counts as plain text. It then goes straight on to collect attribute names and decide whether the file is in the index. The st.settled flag is never consulted. So a file whose content Baloo has not processed yet can come out as missing its terms, or be judged on half-built data. The real reason is only that the content pass is still pending.

I'll return early, right after the text scan and before the names are collected, whenever st.settled is false. It sets inIndex to false, reason to Reason::StillQueued, and a detail string that includes the balooctl state, or "unknown" when that string is empty. I'm putting this check here and not folding it into the later "no text and no names" branch, because an unsettled file may still have some attributes and would slip past that branch. I still need to check how settled gets filled in and that StillQueued exists in Reason. A test should pin down that an unsettled entry gives StillQueued with the state in the detail, and the fallback text when the state is empty.